The main window always creates and embeds its own blank WebKit view, so the rest of the app has no handle on the widget it shows. Whoever loads the page should supply the window's content, so the window stays generic and the page can be attached to the right view.

Right now open_main_window builds the GtkApplicationWindow, applies the title, minimum-size hints and icon, and then puts a freshly made webkit_web_view_new() inside it, with a comment saying the view stays blank until the page arrives. Nothing keeps a pointer to that view, so the code that later loads the page has no easy way to reach it. That is the real gap: the window owns a widget it has no reason to own. The simplest fix is to take a GtkWidget* content argument and add that to the container. That also lets me drop the webkit2 include here, so this file only needs GTK.

Callers, and probably the declaration in main_window.hpp, must change to build the web view first and pass it in. A null content would now reach gtk_container_add, so callers have to pass a real widget. A test should confirm the window's child is exactly the widget that was passed in, and that the window is still shown and presented.